When the grid shrinks its rows or columns to fit the window, a row or column smaller than its share of the shrinking ends up with a negative size. That breaks layout and sizing. A size that gets squeezed past nothing should stop at zero.

ExpandToFitAlong spreads the gap between the client extent and the virtual extent evenly over the visible rows or columns. It adds difference / count to every entry with a positive size, then passes the remainder out one unit at a time to the first candidates. When difference is negative, a row that is only a couple of pixels high still loses its full share. Its stored size drops below zero, because nothing clamps the result. I want a single helper for both loops that adds the delta and clamps at zero with std::max. Changing only the first loop would leave the remainder step unclamped, though its positive-size check already keeps a size that is zero from going down to -1.

Clamping means the total no longer matches the client exactly in this case. I accept that rather than give the lost pixels to other rows. The test sets row 1 to 2 and rows 2 through 20 to 60, then calls ExpandRowsToFit(false). It checks that row 1 ends at 0 and that no row is negative.